Captions duplicate work the speech layer already does: the caption code strips markup and decodes entities from each passage itself, which can disagree with what was actually spoken. The speech layer now supplies each passage's words with markup removed, so captions should use those words as they are. Separately, malformed UTF-8 in a passage (a truncated sequence or a stray continuation byte) is counted one way and cut another when lines are wrapped. A caption line can then run past the line limit. Counting and cutting must always agree, even on bad input.

The caption code does two jobs with text. `plainText` takes a UTF-16 marked-up passage and turns it into UTF-8 words. It decodes surrogates, drops tags as word breaks, decodes the five XML entities and numeric references, and collapses blanks. It relies on `decodeUtf16`, `decodeEntity`, `isBlank` and `appendUtf8`. The second job is measuring and splitting UTF-8 for wrapping. `characters` cuts pieces by looking only at the lead byte: 0xf0 and up means four bytes, 0xe0 three, 0xc0 two, clamped to the end of the string. `characterCount` counts every byte that is not a continuation byte.

The passage words now come from the speech layer with markup already removed, as it read them. So `plainText` and every helper only it uses can go. Keeping a second markup parser here would only let the captions drift from the speech. Its declaration and doc comment leave the header, whose top comment should now say the words come from the speech layer. Any remaining caller of `plainText` elsewhere still needs a look, since it will no longer link.

The wrapping bug comes from the two rules disagreeing on malformed input. Take a truncated "\xe2\x80" followed by 'x'. `characters` takes three bytes and swallows the 'x', while `characterCount` sees two characters. A stray 0x80 is its own piece to `characters` but is not counted at all. Wrapping probably counts with one function and cuts with the other, so a line can come out longer than the limit. I could make the count mimic the lead-byte rule instead. That rule still swallows following ASCII into a broken sequence, so it is the wrong one to standardise on.

I want a single definition that both functions use: `characterLength(utf8, i)`. A character is the byte at i plus the continuation bytes after it, at most four bytes in all. Continuation bytes are absorbed only when the byte at i is a lead byte, meaning its top two bits are 11. A stray continuation byte, or any byte not followed by continuation bytes, is then a one-byte character. A truncated sequence stops at the first non-continuation byte, so the following 'x' stays its own character. `characters` uses it to cut, and `characterCount` steps through the string with it. The two cannot disagree because they are the same loop. Well-formed UTF-8 splits and counts exactly as before.

Some edge cases. This never reads past the end, because the loop checks `i + len < utf8.size()`. A lead byte followed by more continuation bytes than it announces gets up to three of them glued on. That is odd, but it is consistent between counting and cutting, and consistency is what the wrapping needs. The surrogate, entity and tag cases disappear along with `plainText`. Once its body is gone, `std::min` is no longer used in `characters`, so the includes are worth a check.

For tests, the `PlainText` cases go. `PassageCues.NoWordsNoCue` should stop building its empty passage through `plainText`; a passage of only blanks checks the same thing. A new wrap test should build a long word of 36 'x' and a truncated "\xe2\x80", then 10 more 'x', a stray "\x80" and 10 'y'. It should pin the character count at 58, exactly two lines, a first line of 42 characters, and lines that rejoin to the original bytes.